A ranking run always asks every engine for every keyword of every site. There is no way to rank again only what has no position yet, for example a keyword that failed on one engine earlier today. The progress dialog also knows only a single done/total figure, so it cannot show how each engine is doing or how much time is left. I want a site in a run to be able to name, per keyword, the engines it should be ranked on. I also want the run to keep per-engine counts of tasks, finished, found and not found, plus the time since start, so the dialog can report them.

Today `RankingRun::start` builds one `EngineQueue` per profile and adds every keyword of every `RunSite` to it without exception. It adds the queue's task count to `m_summary.total`. It then connects the queue's `taskFinished` to a lambda that captures the raw queue pointer. `onTaskFinished` reads the profile from that queue, records the result and appends it to the summary. Nothing per engine is tallied, and the run does not know when it started. The dialog can only compute a share of all tasks.

For the filter, I give `RunSite` a hash from keyword ID to a list of engine keys, plus a `ranks(keywordId, engineKey)` helper. A keyword that is absent from the hash goes to every engine. A keyword that is present goes only to the engines it lists. Making the default "absent means everywhere" keeps every existing caller unchanged, since the member defaults to empty. I prefer this to passing a pre-filtered keyword list per engine, because sites and engines are still crossed in one place. The check sits inside the keyword loop, so `taskCount()` already reflects the filter and the returned total stays correct. An engine can end up with zero tasks, and that must still give a well-formed progress entry with total 0.

For progress, I keep an `EngineProgress` list parallel to `m_queues`. Each entry holds the key, name, total, pacing and the profile's `maxPages`. The lambda now captures the index instead of the pointer. `onTaskFinished` looks up both the profile and the tally by that index. The tally is updated from the outcome the recorder returns, not the task's raw outcome, so it agrees with what was stored. It counts done, found and not found, and sums the page of every outcome that has a position, which gives the dialog data for a time estimate. A `QElapsedTimer` starts just before the engine loop, and `elapsedMs` reports 0 before start. The header needs accessors for these, and the dialog has to consume them.

A test should start a run with three keywords: one restricted to Baidu, one to Google, one unrestricted. It should check that `start` returns 4. It should also check that the fake engines were asked exactly those four engine/keyword pairs and nothing more. The per-engine done, found and notFound counts could be checked against the placed links.